The doc comment on Region::roundedRectangle explains its off-by-one right and bottom edges by comparing them to "the platform's rounded regions". That comparison adds nothing and may not be accurate. The comment should describe this class's own behaviour directly, so readers are not sent to look elsewhere.

Today the comment says roundedRectangle cuts each corner by a quarter of an ellipse of the given full width and height. It says the region stops one pixel short of right and bottom, that the ellipse is clamped to that extent, and that this is why the control asks for (0, 0, W + 1, H + 1) to cover a W x H window. It ties the one-pixel shortfall to "the platform's rounded regions". A reader then has to find out what that platform does, when the only facts that matter are this function's own contract and how the caller compensates.

I keep every stated fact and only drop the comparison clause, rewrapping the sentence. That is better than writing more about platform behaviour I would have to check. This is a comment-only edit to the header, so the function's signature and behaviour stay the same and no test changes. Any existing test that pins the right and bottom exclusion and the W + 1, H + 1 call should still hold as it is.